The view bundle's editor can be re-bound to a different effect while it is open. So far that has only been checked against a scripted effect, never against real instances of the host's tuner effect. With those, only the first instance made is the active one. Later instances only pass audio through and should grey the editor with the one-instance notice. After a re-bind, the editor needs to show the notice exactly when the new instance is a pass-through one. It must also show the new instance's own state, such as mute, rather than the previous one's, so a host user never sees stale or wrong controls.

Right now the view tests drive the editor through a ScriptedEffect. The re-bind test, SetAudioUnitRebindsTheControllerAndRefreshesTheEditor, checks only that the editor's queries for kQELAUProperty_MessageToEditor move from the first scripted effect to the second after setAudioUnit. That shows the controller follows the new unit. It says nothing about what the editor draws when the new unit is a real tuner effect instance that differs in role from the old one. The host's effect makes only its first instance active, and every later one passes audio through. The editor is expected to show a notice for those, so re-binding between the two kinds is the case that matters to users.

I want two tests built on real instances, using AudioUnitTunerEffectInstance from AudioUnitTunerEffect.h. Each test creates the instances inside a preset_test::TempConfigFolder, because the effect probably reads or writes configuration and the tests should not touch the real one. The active instance has to be declared before the pass-through one in each test. Which instance is active depends on which was made first, so declaration order is what sets their roles.

To see the notice without a window, I read pixels from a ViewPicture of the view. I compare them with the editor background bitmap, bmp00200.png, at the kBackgroundSpots positions that show only background. The notice greys the whole editor, so it should change all four spots or none. A helper, showsInstanceNotice, counts the changed spots. It expects the count to be either zero or std::size(kBackgroundSpots), which needs <iterator>, and reports true when any spot changed. A partial count would mean something other than the notice is drawing there, and it should fail loudly rather than be read as a yes or a no.

For mute, a second helper, showsMute, checks the mute bitmap bmp00100.png at 344, 95. That bitmap stacks two states vertically, so each state is half its height, and the helper checks whichever half is asked for.

The first test opens the view on the active instance and asserts there is no notice. It then re-binds to the pass-through instance and expects the notice. The second test goes the other way, and it also guards against stale state. It mutes the pass-through instance through kQELAUProperty_SetIndexValue, with index 6 and value 1.0, before making the view. It asserts the notice is shown, re-binds to the active instance, and expects the notice gone and the mute drawn in state 0. If the editor kept the mute value or the notice from the old binding, this fails. Both tests advance virtual time by 0.05 after each binding so the editor can refresh before the picture is taken, and both release the view at the end.

The header comment of the file should also say that re-binding covers the host's effect instances, only the first of which is active. Whether the editor and controller already re-read the instance role and parameter values on setAudioUnit still needs a look. If they do not, the refresh path on re-binding will have to request both, and these tests pin down that it does.